The default settings dialog (frm_shezhi, titled "-默认设置") is too big for an 800 × 600 desktop. With its window frame it runs off the screen, and the 保 存 button can end up out of reach. The dialog should open fully on such a screen, frame included.

Right now the layout uses SetFixedSize, so the dialog takes whatever size its contents ask for. SSTab1 keeps every tab visible, with no scroll buttons and no eliding, so nothing holds back how wide the pages make it. The picture page adds to this with 200 × 200 previews for each background image. I don't want a scroll area or a resizable dialog, because the fixed border that follows a skin's wider tabs is deliberate. Instead I'll cap SSTab1's maximum width so the pages share the room. I'll pick the cap so that the layout margins plus a window frame stay within 800, and keep it as a class constant. I'll also shrink the previews to a named, smaller side so the picture page fits under the cap. The previews use scaled contents, so they only shrink.

The existing menu-opening test already captures the title, the tab and whether the hosted tabs are present. It should also record frameGeometry().size() and check that the width is at most 800 and the height at most 600. On failure it should print the actual size. Height isn't capped directly, so the test guards it.